The shortcut recorder and the stored shortcut labels still speak macOS. Keys show as "Option + D" or "Command + Shift + D". The error messages tell the user to include Command, Option or Control, and they say a combination "is already used by macOS". On this Linux desktop the keys are called Ctrl, Alt and Super, so the recorder and the defaults should use those names. Ctrl with a single letter is also a problem: it currently passes, even though applications use Ctrl+C, Ctrl+V, Ctrl+Z and the like for their own everyday commands. Those combinations should be refused too, with a message about the system rather than macOS.

Today `ShortcutRecorder::handle` builds the label by walking four modifier bits in a fixed order and naming them "Control", "Option", "Shift" and "Command". A combination with none of control, option or command gets "Inclua Command, Option ou Control no atalho." The only reserved check is for a mask equal to `KeyCodes::command` alone whose key code is in `reservedWithCommand`. That rule is a macOS one: there, Cmd+C and similar are the everyday commands. Here those commands sit on Ctrl, so Ctrl+C currently records as "Control + C" and would take copy away from every window, including our own paste path. Super plus one of those keys still belongs to the desktop, so it should stay refused.

I keep the bit values and key codes as they are. The stored masks (2048, 2560, 6144 and so on) and key numbers are already persisted in users' settings, and the legacy combo migration maps to them. Renaming `KeyCodes::option` or `KeyCodes::command` would ripple through far more code than the labels need. So only the display names change, to "Ctrl", "Alt", "Shift", "Super", in the same Ctrl, Alt, Shift, Super order. The reserved table keeps its ten key codes. It is renamed `reservedKeys`, and its comment now says it applies to Ctrl alone for applications and to Super alone for the desktop. The condition becomes a mask equal to control or equal to command.

The exact-equality test matters for edge cases. Ctrl+Shift+C, Ctrl+Alt+V and Ctrl+Super+C must still record, since the mask is not a single modifier. Ctrl+G records because G is not in the list, and Super+Shift+C stays allowed as before. Key 49, the space code, is in the list, so Ctrl+Space is refused as well; the table's comment calls it the input-source switch. Alt+Space stays fine. The reserved message becomes "Esse atalho já é usado pelo sistema. Escolha outro." The no-modifier message becomes "Inclua Ctrl, Alt ou Super no atalho." Keys outside the known set still fall back to "Tecla N" under the new modifier names.

Stored defaults have to follow. `legacyShortcut` returns "Alt + Espaço", "Ctrl + Alt + D", "Super + Shift + D" and "Alt + D". `registerDefaults` stores "Alt + Shift + D" for the command-mode label. Labels already saved by a user stay as saved; a stored label still wins over the legacy combo. Other user-facing strings in the settings view, such as the hold-key picker, probably need the same pass.

In the recorder test the fixture defaults become "Alt + D" and "Alt + Shift + D". The case table pins the new names, the ordering for all four modifiers (mask 6912), and the two new messages. It also needs refusals for Ctrl with C, V, Z, Q and Space, and for Super+V. To keep the check tight, it should accept Ctrl+Shift+C (4608), Ctrl+Alt+V (6144), Ctrl+Super+C (4352) and Ctrl+G (key 5, mask 4096).

The write-sequence, Esc, swallowed-shortcut and stored-label tests only need their expected labels and messages updated to the new spellings. "Control + K" becomes "Ctrl + K", since K is not reserved.